The credit calculator's constructor is a long run of hand-written setup: window name, title and fixed size, the small-text font, the header and line, caption labels with buddies and accessible names, and nine separate tab-order calls. The expense, income and settings dialogs carry their own copies of the same steps, and each copy strips the caption's colon for screen readers in slightly different code. I want the calculator built from the same shared pieces as those dialogs, in short readable parts. It should look and behave exactly as it does now: same object names, sizes, fonts, captions, accessible names and tab order.

Today CreditCalculator's constructor does everything inline. It sets the object name "TForm13", the title and a fixed 400×398 size. It forces an 11-pixel font so the texts fit, then builds the "Данные" and "Результат" group boxes. It stacks header(this), a horizontal line and a body layout, and chains the tab order pair by pair. The file-local field() helper makes a QLabel, sets its buddy, chops a trailing colon off the caption for the accessible name and places both in the grid. The result fields repeat those steps by hand for m_total, m_payment and m_loanName.

The expense, income and settings dialogs are moving to shared helpers in widgets/dialogframe.h. These are ui::fixDialog for name, title and size, and ui::frameDialog for header, line and body. ui::addLabelledField handles the caption, buddy and accessible name, and ui::setTabChain handles tab order. I want the calculator on the same helpers, so that the colon-stripping and buddy rules live in one place. A local cleanup that keeps private copies would leave the calculator drifting from the others.

The calculator's header is its own widget from header(this), not a Header record like the other dialogs use. So I call frameDialog with that widget. I pass outer margins 0,0,0,8, spacing 0, body margins 6,6,6,0 and spacing 6, which are the values the constructor uses now, so the layout stays the same. The returned frame gives me the line, which still needs the name "Bevel1", and the body, where I add the two groups and the stretch. The 11-pixel font goes through ui::keepSmallText. I still need to check that it sets the pixel size to 11 and nothing more, since the settings dialog had the same inline code. The constructor then splits into buildInputs and buildResults. buildInputs hands back the compute and close buttons through out-parameters, because the tab chain and the connects need them. The loan-name combo box moves into loanNameBox with its editable, no-insert, suggestions and underline setup unchanged.

The four term edits become a TermFields member, m_terms, with a read() that calls readLoanTerms. compute() then no longer lists four texts itself. termField takes only the grid and parents its edit to grid->parentWidget(). That works only because the inner grid is already added to the group's QVBoxLayout before the fields are made. A layout with no parent would give a null parent widget. I keep that order. I also drop the "maxLength > 0" guard, since every caller passes a positive limit (10, 5, 5, 4). The guard only protected a case that never occurs here.

The accessible names must stay the captions without the colon, such as "Сумма кредита к возврату". addLabelledField probably chops the colon the same way field() did, and I still need to check that. In the results grid the labels used to be parented to the group box, so the helper should parent them to the grid's widget too. The m_add button stays in column 2 of row 1, and the fixed 80-pixel widths still apply after the fields are placed. Any other use of m_amount and the other old members in this class or its header has to move to m_terms.

A test should pin down the things this refactor could silently change. These are the object names (TForm13, Edit1–Edit6, ComboBox1, Button1–3, GroupBox1/2, Bevel1), the fixed size and the 11-pixel font. It should check that each field's accessible name has no colon and that each caption's buddy is its field. The tab chain should still run amount, months, rate, commission, compute, total, payment, add, loan name, close. Computing with typed terms should still fill the total and payment as before.